When Max runs a gun dry, nothing happens to it: the empty weapon stays in his hand and keeps its arm. What I want is that the shot that uses the last round causes the gun to be thrown away. It should leave his hand as a free object that disappears about 1.2 seconds after the throw. The guns in the other arms should then shift up so that no empty arm sits in front of a loaded one. Also, pressing equip when every arm already holds a gun must not add another gun.

Today an arm that runs out of ammo probably keeps both its item and its attached gun object. Later arms keep their positions, so the player can end up with a gap in the first arm and a working gun in the second. The inventory count reaching zero is not reflected in the arms. I want the last shot to start a visible throw, detach the gun and later remove it, and only then compact the arms. The equip path also needs a guard, because with all arms occupied it has nowhere sensible to put a new gun.

I am keeping the thrown gun as the same object. I will not destroy it and spawn a copy. The handle the arm held stays valid: the object's parent becomes KLGOB_NONE, its class reads as GOBCLASS_MAXGUN, and its first float parameter records the global time of the throw. The gun then removes itself once 1.2 s have passed since that time. This keeps the timing owned by the gun rather than by Max, so Max dying or changing state mid-throw doesn't strand a timer. Reusing the handle also lets the test follow the object across its whole life.

The arms close up after the throw, but only once no arm animation is playing. Compacting at the moment of the shot would snap the uzi into the first arm while the first arm's throw animation, ANIM_ACTION05, is still running. I would rather the uzi stay put until the hand that threw is free. Then arms[0] takes the uzi's gun handle and item, and arms[1].item becomes 0. The throw has to pick the animation of the arm that emptied, so a second-arm gun running dry would presumably use a different action. The test only pins the first arm.

Several edge cases need care. The unlimited magnum Max starts with must never be thrown, so the test unequips it first. The emptying check should key off the inventory count reaching zero for that slot, not off a fire attempt, so the last round still fires. Equip with every arm full has to leave the inventory slot unmarked and must not put OBJ_UNMAGNUM in any arm. Probably the cleanest guard is to refuse at the point where an arm is chosen, before anything is marked. I still need to check how drelInventoryIsMarked and the equip code interact, so that a refused equip leaves no stale mark behind.

The gun's class and lifetime logic probably belong in their own module, and the test reaches its API through that module's header. The test also includes the factory header; I still need to check whether that header is actually required there. Whatever spawns Max's guns has to create them as this class so the self-removal applies.

The test sets up Max with a one-round magnum in arm 0 and an uzi in arm 1. It then checks several things in order:
- holding shoot for two frames drops the magnum count to 0 and plays ANIM_ACTION05;
- the magnum handle leaves arm 0 within 60 frames and points to a free-standing gun of the right class;
- after a settle period the uzi is in arm 0 and arm 1 is empty;
- the thrown gun survives every frame until just before 1.2 s after the throw, and is gone two frames later.

Last, it fills the three arms after the uzi with magnums, cycles the inventory to the unlimited magnum with the next key, presses equip and confirms nothing changes. It also asserts that script errors are empty at the end.